When standard input is a regular file that something read partly before the converter started (for example `{ read -r line; quarrow-cli -; } < a.csv`), the converter should carry on from where the input stands, not start again at the top. Standard input that has no name to reopen it by should be read directly, with errors still naming it as the user gave it.

Today `readInputsInto` takes a list of paths and hands each to `readLines`, which opens the file again by name. For standard input that means reopening something like /dev/stdin, which starts at byte zero and so repeats lines a filter would already have consumed. There may also be no name that reopens it at all. The sources have to carry the open descriptor and the offset to start from. So `readInputsInto` now takes `InputSource` values and reads through `readSourceLines`, which falls back to reading by path when there is no descriptor. I prefer this to copying standard input to a temporary file, because a copy costs a full extra pass over a possibly large file.

The reading seeks to the recorded start and duplicates the descriptor before each use. Shape detection and the real reading then both begin at the same place, and closing the stream leaves the caller's descriptor open. A negative start, as for a pipe, means no seek. On Windows the path is always used. `readLines` gains an overload that takes an open FILE. `ConverterOptions::sources` changes type, and `readFrom` now builds by-name sources from `inputs` when `sources` is empty. Read errors should still be reported under `names[f]`. A test should feed a partly read regular file on standard input and check that only the rows after the consumed line come out.